Reading a description spends much of its time in the per-field calls of the field reader. A description holds hundreds of thousands of fields, each only a few characters long, yet every read of a text field, a field number or a train number is an ordinary out-of-line call that the parser cannot inline, so the call overhead becomes a large share of the cost. Loading large descriptions should get faster. Nothing a user sees may change: the same fields accepted, the same line counting, and the same failure messages.

Right now the source file holds all of `FieldReader`'s reading code. That covers the fast paths `read_text`, `read_field_number` and `read_number`, and their helpers `skip_blanks`, `past_separator`, `set_cursor`, `field_end`, `number_end`, `require_more` and `short_number_at`. It also holds the two tables `kMayEndField` and `kMayEndNumber`. The fast paths already work on a local cursor and store it once, or twice in `read_number`. The comment gives the reason: a field is a handful of characters and there are hundreds of thousands of them. But every one of these is an out-of-line call from the parser's point of view, so that care stops at the function boundary. What remains is the call itself, plus `require_more` and the helpers, which sit in the same file but are not visible to callers.

The fix I want is to make the hot paths inline. I plan to move the small, frequent code and its tables into the header, so the parser's loops can absorb it. That code is the blank skipping, separator handling, field and number scanning, the short-number parse and the three read functions. Only the rare paths stay in this file, so the inlined bodies remain small. Those are the throw at end of input, the slow general parse of a field number, and the parse of a train number that is not a short one.

One alternative is to keep everything here and lean on link-time optimisation. That ties performance to build settings and leaves the code's intent unstated. Moving everything into the header, throw and slow parse included, would bloat every call site with string handling and exception setup the parser almost never runs. So I will split along the lines the code already draws. `require_more` becomes an inline at-end check that calls an out-of-line `fail_at_end`, which only throws "a field is missing at the end of the file". The tail of `read_number` that falls back to `number_end` and `parse_whole_number` becomes `read_long_number(start, end)`. `read_field_number_slowly`, `parse_checked` and `parse_whole_number` stay where they are.

Behaviour must match exactly. A CR counts as a separator only when an LF follows it. A lone CR stays inside the field, and `line_` increments once for LF or CRLF. `short_number_at` accepts an optional minus and one to nine digits. Anything longer, or a field with other characters after trailing blanks, goes to the general parse, whose messages must stay the same. An empty field still reads as zero in `read_field_number`. `read_number` still skips line ends before the number but treats a comma as ending an empty number. The end-of-input check still happens after that skipping. In `read_long_number` the cursor must be set to the token end before `parse_whole_number` runs, as it is today, so a failure is reported at the same position. After a successful parse it then passes the blanks and one separator.

Beyond this file, the header has to gain the tables, the inline definitions and declarations for `fail_at_end` and `read_long_number`. The `<array>` include moves there with the tables. Helpers that were in this file's anonymous namespace, `ends_field`, `ends_number` and `short_number_at`, need a home in the header that does not leak awkward names. Probably they become private static members or sit in a detail namespace, which still needs deciding. Any other callers of `require_more` also need a look.

Tests should pin down behaviour more than speed. That means line numbers across LF, CRLF and lone CR, and a nine-digit number against a ten-digit one. It also means negative numbers, overflow and non-numeric messages, and an empty field read as zero. For train numbers it means a comma ending an empty train number, and blanks or tabs ending one. Finally, the missing-field message at end of file, reached both from field reads and from a train number after trailing line ends.